The uploaders' auth test starts a helper program and waits for it with no time limit. If the helper hangs, for example on a keyring prompt nobody answers, the whole window freezes. The wait should end after a bounded time, the helper should be stopped, and the call should report failure.

Today RunHelperAndWait spawns the helper with posix_spawn and loops on a blocking waitpid, retrying only on EINTR. A helper that never exits blocks the UI thread indefinitely. I want to poll instead: waitpid with WNOHANG every 10 ms, counting elapsed time. Once the count reaches a limit, I log that the helper did not end, send SIGKILL, reap it with a blocking waitpid (still retrying on EINTR) so no zombie is left, and return -1. A hard-coded limit would make a test wait 30 s. So I hold the limit in a std::atomic<int32_t>, defaulting to 30000 ms, and declare it in the header next to the function. A test can lower it, following the pattern of the existing simulated-sleep atomics. The header comment has to say that -1 now also means "did not end in time". `signal.h` is needed for `kill`.

The test should cover all four outcomes. In the program folder it places symlinks to `true`, `false` and `sleep`, lowers the limit to 200 ms, and checks that true gives 0, false gives 1, a missing program gives -1, and `sleep 30` gives -1. Afterwards it restores the limit and `g_strAppDir`.